The table-window registry is tied to the shared model state and reaches it through a layer-data lookup. It should belong to the editing session instead. When every netlist is torn down, the copied rows in the table clipboard should also be cleared. Right now they outlive the netlists they came from, and a later paste could bring back rows from data that no longer exists.

Right now TableWindowRegistry::Current() keeps its registry in State().LayerData<CurrentRegistry>(). The constructor installs the registry through InstallTableViews, which writes into a layer-data slot on the same shared state, and CloseTableViews takes the SharedState and exchanges that slot with nullptr. So the table views' lifetime is tied to the model's state object, and the header comments say this ("the shared state open now"). I want the session to own the registry, through SessionServices::Current().Own<CurrentRegistry>(). Installation moves to ITableViews::Install and Installed, so the model no longer stores UI pointers in its state. Because the model no longer clears the slot on close, the destructor has to uninstall itself, and only if it is still the installed one. That way a newer registry's install is not clobbered. StateClosing still runs first.

Next, clearing the copy buffer. The model announces tab changes and closing per netlist, but it has no hook for "all netlists are going". I'm adding NetlistsDestroying to the interface, with an AnnounceNetlistsDestroying helper. The registry handles it by resetting TableWindowState::Current().CopyBuffer to a single empty string, which probably matches how the buffer is initialised. The caller in the model's teardown and the pure-virtual declaration in ITableViews still need a look. A test should check that after the destroy announcement the buffer holds one empty entry, and that destroying the registry leaves Installed() null only when it was the installed one.